The Win32 backend code that closes the system's own modal windows (message boxes, the open-file dialog) when their owner must end is fragile to build. Its header order breaks as soon as include sorting or a toolchain puts the common-dialog header first. Its window-enumeration callback relies on a lambda converting to a Windows callback, which not every compiler and target accepts. It also carries a blanket lint suppression. The behaviour should stay the same.

endPlatformModals fills an EndRequest with the owner and command and calls EnumThreadWindows with a captureless lambda. For each "#32770" window of this thread that is not one of our dialogs (dialogOf is null), is owned by the requested owner and is enabled, it posts WM_COMMAND with the command and BN_CLICKED. The enumeration callback must be CALLBACK (stdcall on 32-bit x86). A lambda's implicit conversion gives a default-convention pointer. MSVC bridges that, but clang and MinGW probably reject it on 32-bit builds. So I will move the body into a named function declared BOOL CALLBACK, with its logic kept the same, and pass it directly. Its bare NOLINT also becomes a specific performance-no-int-to-ptr suppression, matching dialogProc.

The includes have the same issue in reverse. commdlg.h sits before windows.h and depends on the types windows.h defines, and alphabetical sorting keeps putting it there. I will put windows.h first and a blank line after it, so the formatter treats it as its own block. The sibling backend file with commctrl.h needs the same treatment. I will qualify LPARAM as ::LPARAM in the new code, as dialogProc's signature now does. A test should check that a message box or file dialog owned by a window is still dismissed with the requested command. It should also check that disabled dialogs, dialogs with another owner, and our own dialogs are left alone. A 32-bit clang build should compile.